When the request editor opens to edit a held reply, stray parts of the server row (the scheme/host/port line) still show up in the dialog. A reply goes back on its own connection, so no server controls should appear in that mode. Other modes should be unchanged.

Right now, in `Mode::HeldReply` the constructor never adds the `server` layout to `form`. It hides only three widgets: `cboScheme`, `txtHost` and `txtPort`. Anything else placed in that layout, probably labels or other helpers, is neither hidden nor laid out. Those widgets are still children of the dialog, so they probably end up drawn at the top-left corner, overlapping the editor. The layout is also left without a parent. Keeping a hand-written list of widgets to hide breaks as soon as someone adds another widget to the row.

My plan is to always add `server` to `form`, then in held-reply mode walk the layout's items and hide each one that is a widget. That covers whatever the row holds now or later. Items that are not widgets, such as stretches or spacers, have no widget and are skipped. This also probably fixes the parentless layout. Hidden widgets give up their space in the layout, so the row's widgets take no room once they are all hidden. A test should open the editor in HeldReply mode and check that every widget in the server row is hidden, and that the other modes still show the row.